The tool that renders the Options and About dialogs into image files for a given folder only works by writing into process-wide program values: flags as "1"/"0" strings, the proxy port as text, even the application version. The dialogs are moving away from that shared state, so the tool has to follow. It should describe each state it renders (first run, filled in, proxy without login) as typed settings handed to the dialogs. Any message the dialogs raise during rendering must not open a real message box.

Today main() sets Program().AppVersion to "1.7" and constructs Options(ini), which fills its controls in Form_Load from Program(). Between snapshots it changes the globals to string values: UseProxy "1", ProxyPort "3128", ProxyAuth "1" and then "0". Options turns those strings into check states through ShowsChecked, and About takes only its two address strings. Options is now built from a Settings value, the INI and an Interaction, and keeps its own committed copy. The title comes from AppVersion() in Version rather than from a field someone must set. So the tool cannot keep poking at Program(). It no longer sets a version at all, and the rendered title probably now shows the build's own version instead of a fixed "1.7".

I keep one local Settings and change it between the three Options snapshots. UseProxy, ProxyAuth and CheckUpgrade become true and false. ProxyPort becomes the number 3128. Name, login and password stay strings, including the Cyrillic login. Form_Load shows a port of 0 as an empty field, so the first-run snapshot should still show that field blank. Setting ProxyAuth back to false must still give the proxy-only picture. Both dialogs need something that takes their messages. I pass one scripted dialogs object to Options and also to About's new constructor, so a stray message can never block an unattended run with a modal box.

The test fixture makes the same move: it resets Settings and clears the scripted dialogs, and no longer installs a message hook. The renderings are worth checking by eye against earlier ones. The check boxes, the "3128" port text and the hidden-dots About frame after ATimer_Timer should come out unchanged.